Saving an XML document to a file today writes it however large it is, even when the loader would refuse to read it back. A save whose output exceeds the reader's size cap should fail with a clear file error and leave the existing file untouched. A form exactly at the cap should still be written.

Today SaveToFile writes the indented form to the path and keeps the former file only when writing itself fails. It never compares the output size with the cap the reader applies on load. So a document can be saved that LoadFromFile then rejects, and the good former file has already been overwritten. I want SaveToFile to take an optional cap, defaulting probably to the reader's own limit. It builds the bytes first, and if their size is above the cap it throws EVLFileError with a message saying no reader takes back a form that large, before it opens or replaces the target. The check belongs before the write path so the former file stays intact, and I reuse the same EVLFileError the existing failures use.

The test pins down the boundary. It takes a sample with one extra element and measures SaveToBytes. Saving with a cap of size minus one must throw with that message and leave the file as the old indented sample. Saving with the cap equal to size must write exactly those bytes. The comparison is strictly greater-than.